When a terminal has a long name, the replication banner cuts the line off, so the operator cannot tell which terminal is being processed. The banner should grow wide enough to show the whole line while it is open. When a later line is shorter, the banner should keep its width. If it shrank, it would jump back and forth on every terminal during a replication.

Today CartelMostrar sets the text on each line that differs. It repaints either those labels alone or, on the first call after showing, the whole window. That first case comes from m_wholePaintDue. Nothing ever resizes the banner, so a label whose text is wider than the window is simply clipped. I want the window to widen to its sizeHint whenever that is wider than the current width. The height should never drop below the hint. The window should never narrow while it stays open. I considered letting the layout resize the window freely, but it would shrink on short lines and flicker during a replication. A repaint happens before the caller blocks on the network, so the layout won't settle on its own in time. I therefore collect the changed labels first and activate the layout when any changed, so the sizeHint reflects the new texts. Only then do I compare widths, and only when the banner is visible. When the banner grows, the whole window has to be repainted, not only the changed labels. So growth also sets whole.

The test should show a very long terminal name through CartelInicio and CartelMostrar. It should then check that the label is at least as wide as the text's horizontal advance and that the label lies inside the window. Last, it should show a short name and compare the window's width to the previous width.